Several engine test fixtures each repeat the same scan-then-extract sequence. Each one builds the job parameter with a running flag, scans the package and calls ExtractParts. Often they also collect the non-whole parts into a map by name. This duplication should be consolidated so every fixture drives recovery the same way and changes to the pipeline only need editing once.

Right now ExtractionTest::ExtractReport writes the package, sets up an atomic running flag and a JobThreadParam pointing at view_, scans into a local ScanList with ScanPackage, records the list size in listed_, then returns ExtractParts' report. The recovery, orphan-stream, openable-package and text-mode fixtures carry near-identical copies, and several also fold report.notWhole into a partPath-to-outcome map. I'll move this into a shared testkit helper, ScanAndExtract. It returns the scanned flag, the list and the report, so each fixture keeps whatever it needs: here the list size and the moved-out report.

A fixture-only base class is the other option, but it would tie unrelated test classes together. A free function fits their differing needs better. The text-mode fixture scans from a copy under a different package name, so the helper needs an overload taking that source path. I'll also add NotWholeByName for the map-building. EXPECT_TRUE stays in each fixture on run.scanned, so failures still point at the caller. The existing tests should pass unchanged against the helper.